The generator's parameter struct for rolls is called a "spec", but it only carries the roll's physical parameters: byte size, seed, sample rate and tempo. "Spec" reads like a full specification of the roll's content and is easy to confuse with other spec-named things. The type needs a name that says it describes the shape of a roll. The command-line tool, the generator, its tests and the benchmark fixtures should all use that name consistently. Behaviour, output bytes and options must not change.

In the command-line entry point, Run builds a default rollgen::RollSpec called spec. It fills size, seed, sampleRate and tempo from --size, --seed, --sample-rate and --tempo, then hands it to WriteRoll. WriteRoll calls rollgen::GenerateRoll and, when an annotation size is given, rollgen::GenerateAnnotations. In batch mode each roll's parameters come from rollgen::BatchRollSpec(spec.seed, i) instead. The generator threads the same struct through Writer and Composer: Writer checks each record against its size, and Composer derives steps per inch from sampleRate and tempo and seeds its random source. Nothing in it is more than those four fields, so the name overstates what the type holds.

This is a pure rename of the type and of the variables and parameters that hold it. I am renaming them as well, to shape and m_shape, rather than only the type, so that reads like shape.size and m_shape.size match the new name. Another option is a type alias that keeps the old name working, but that leaves two names for one thing, and the point is to remove the old one. BatchRollSpec keeps its name here. Its result goes straight into WriteRoll, which now takes the renamed type, so its declared return type has to change with it. I still need to check its declaration and decide whether the function name should follow later.

Every other user of the type has to move in the same step or the build breaks. That covers the generator's public functions and the Writer and Composer classes. It also covers the test helper, which I am renaming from Spec to ShapeOf so it no longer echoes the old type, and the benchmark fixtures that make rolls and annotation files of a given size. I should also search the project for any remaining uses of the old name, such as headers or docs.

No behaviour may change. The same seed must still give the same bytes, rolls must still fill up to the last whole record, the annotation file must still carry the sample rate and tempo, and batch output must stay the same. The existing tests already pin these down. They only need the rename to compile, and passing unchanged is the check that the rename altered nothing.